Scripted modal windows in the tests cannot be nested reliably. When a test's helper sets up its own window script while the test already has one, it is unclear which script answers the next window, and the test's own pending steps and counts can be mixed with the helper's. I want the most recently created live script to handle every window until it ends, then the earlier one to resume with its own steps and counts untouched.

A ModalScript collects steps, and each window that WindowOpener::openModal opens either runs the next step or is counted as unexpected. From the card test, it looks like runCard already sets up a script of its own to count windows that open besides the card. A test that also makes a ModalScript around runCard therefore depends on how two live scripts interact, and that is what I need to define. The rule I want is a stack: the newest live script takes every window. When it is destroyed, the one made before it takes over again, with its steps still queued and its unexpectedWindows and opened() counts covering only windows it actually handled. The awkward case is out-of-order destruction. If a script made earlier ends while a later one is alive, the later one must stay in charge, so ending a script removes it from wherever it sits instead of just popping the top.

The test should cover all of this. An inner script runs its one step, then counts a second window as unexpected while the outer script still has one pending step. After the inner script ends, the next window runs the outer script's step, and the outer counts show only that window. Deleting an earlier script leaves the later one receiving the next window. Once nesting works this way, the extra ModalScript in the card test that lacks the "EKLE" right probably adds nothing, because runCard's own counting already rejects an unwanted editor, so I drop it.